The rules parser, the rule checks and the rule model all use the word `Comparison` for the sign between an indicator and its sum (=, <=, >=, <, >). We are adding a feature that compares this year's data with last year's, and it needs the name `Comparison` for its own type. The sign's name should change so that both can live in the same build without clashing or confusing readers. Rule parsing and checking should behave exactly as before.

Right now the rules header declares `enum class Comparison { Equal, LessOrEqual, GreaterOrEqual, Less, Greater }` and gives `Rule` a `comparison` member. The tokenizer here builds a `Comparison` from `=`, `<`, `<=`, `>` and `>=` and stores it on each `Compare` token. The line parser copies it into the rule. The year-over-year work wants a type named `Comparison`, returned by `compareYears`. That type will probably meet the rules header in the same translation units, such as the batch runner, which will include both. Two declarations of that name at namespace scope would not compile. I rename the rules side to `Relation`, since it says what the sign is. Wrapping either type in a namespace would be a heavier change for no gain.

The rename is purely mechanical. The enum, the `Rule::relation` field, `Token::relation`, and the local variable in the tokenizer all change. So does the checker's text helper, which becomes `relationText`, and `holds`, which keeps its name; both take a `Relation`. The enumerator names stay the same, so switches remain exhaustive. No logic changes: `orEqual` still requires a following `=` and is never set for a lone `=`. Existing rule-parsing and check tests should pass unchanged. They should pin down that every operator parses and that `ruleText` round-trips each sign.